The main skin loader is full of bare resource numbers (111 through 119) and repeats the same three steps five times: load a PNG template, build a state strip from it, delete the template. The window size 580×380 and the button geometry appear as literals in several places. A test harness also rebuilds the main window and layout by hand, so it drifts from the real setup. I want the skin's resource IDs, window dimensions and button shape named once and shared, and loading a strip to be a single call. The decoded images must come out exactly as they do now.

Today LoadMainSkin calls LoadSkinImage with raw IDs. For the five nine-slice images it keeps a temporary Image*, passes it to BuildStateStrip with literal sizes and insets, and deletes all five templates at the end. The two buttons use the same pattern: height 28, insets 0/2/2/0, 4 frames. The strip width is 300 or 400, which is the button width times four. The background is 580×380, and that same pair is a private constant in the window code and a literal in the test harness. Nothing ties these together, so a change to one silently desynchronises the others.

I'll collect the PNG IDs, icon IDs, main window dimensions, button height, frame count and the two button widths in a shared skin resources header. Then I'll give the skin_image module two helpers. LoadStateStrip loads a template, builds the strip and frees the template. LoadButtonStrip derives the strip width as buttonWidth × kButtonStateFrames with the fixed button insets. I prefer these helpers to simply keeping the delete block tidier. The template is released right away, so no later edit can leak one or forget a delete. The button geometry is also stated once rather than as 300 and 400, which only implicitly encode 75 and 100 times four. Both helpers hold up when a resource is missing: BuildStateStrip is handed the null template as before, and the comment in LoadMainSkin still says a missing template leaves a null image that callers skip. The panel and progress track keep their literal sizes, though the progress bar's layout also uses the track's 510 and 10.

Elsewhere, the window module drops its private kWindowWidth/kWindowHeight and uses the shared ones for the window rectangle and back buffer. The icon IDs 123 and 124 get names too. The test harness should register kMainWindowClass and go through CreateMainWindow, CreateBackBuffer and SetUpMainPicture rather than copying the layout. One thing to check: the harness previously drew a first frame after setting the progress range, and now it sets the progress range only after SetUpMainPicture returns.

A test should confirm that every image LoadMainSkin fills is non-null, that the strips have the expected dimensions (buttons at 300×28 and 400×28, background at 580×380), and that the rendered main picture matches what it was before.